Recording a judgement costs more than it should. Most of the time per card update goes into turning timestamps into ISO text, and the card is also read and written more generally than it needs to be. Please make recording faster while keeping exactly what ends up in the cards table. The stored time text must stay identical to Qt's ISO text with milliseconds in UTC for every input, including local and offset times, years outside four digits, and invalid times. New and already-known cards must both still be saved correctly.

Right now `History::timeText` returns `time.toUTC().toString(Qt::ISODateWithMs)`. `writeCard` calls it twice, for `due` and `lastReview`, and a judgement probably formats a third time elsewhere in `record`. Qt's general formatter is costly enough to outweigh the rest of the card update. `readCard` also pulls all six card columns, including `due`. `writeCard` runs a single INSERT … ON CONFLICT (picture) DO UPDATE that rewrites every column.

For the text, the common case is a valid time whose UTC year is between 0 and 9999. There I can write the fixed shape directly with `snprintf` into a small stack buffer: four-digit year, two-digit month, day, hour, minute and second, three-digit milliseconds, and a trailing Z. Then I wrap it with `QString::fromLatin1` using the returned length. Anything else falls back to Qt's own call: an invalid time, a negative year, or a year past 9999. That keeps the output identical in exactly the cases where hand-formatting would need Qt's rules for signs or wider years. The invalid case matters too, since Qt gives its own result there and I should not try to copy it. Zero padding covers a year like 999, which must come out as 0999 to match Qt. The 32-byte buffer is well above the longest string the fast path can produce.

On reading, the card loaded from the row only feeds `fsrs::review`. That function probably derives the new due time from stability, difficulty and last review instead of the stored due. So I can stop selecting `due` and fill the optional field by field after `emplace()`, leaving `due` at its default. I still need to check that nothing in `record` between the read and the review looks at `card->due`. The header comment on `readCard` should say it reads everything but the due time.

On writing, `record` already knows whether the row exists, because `readCard` ran inside the same transaction. So there is no point asking SQLite to resolve a conflict. I'll pass `card.has_value()` as a new `known` argument. `writeCard` then picks a plain UPDATE … WHERE picture = ? or a plain INSERT. I'll order both statements so `picture` is the last parameter. That way one chain of binds (sound, comment, stability, difficulty, due, last review, reps, lapses, picture) serves either text. The transaction keeps the read and the write consistent, so the choice cannot go stale between them. The declaration in the header needs the extra parameter, and its comment should explain what `known` means.

The rejected alternatives are keeping the upsert and only speeding up the text, or caching Qt's formatter output. Neither removes the conflict handling or the wasted column read. The split statements are no harder to follow than the upsert.

A test should compare `History::timeText` against `toUTC().toString(Qt::ISODateWithMs)` across a spread of inputs. These include a UTC time with single-digit milliseconds, a local time and a +3600 offset time near midnight so the UTC date shifts, year 999, year 12000, a negative year, and a default-constructed invalid `QDateTime`. The existing record tests should keep covering both a first judgement, which inserts, and a repeat judgement, which updates.